When a device sends many frames back to back in one burst, the monitor has to reply to each one and log every line exactly once, in order. Nothing currently checks this pipelined case, so coalesced reads could drop, duplicate or reorder records unnoticed.

The existing LogFaults tests probably send frames one at a time and wait for each reply. That never exercises a read that returns several frames, or part of one, in a single buffer. A burst of 5,000 counted frames sent with one device.send will almost certainly arrive coalesced and split at arbitrary points. That is where a parser that assumes one frame per read would lose or repeat data. I am deriving a PipelinedLog fixture from LogFaults so I can reuse logInto, startWith, Device and the count helpers instead of building a new harness.

The test should pin down three things. First, the replies: for each frame, 0xF0 followed by that frame's last byte, in order, read with hangGuard so a missing reply fails instead of hanging. Second, that the log holds frameCount + 1 lines, probably a header plus one line per frame. Third, after the monitor stops, recordsOf must equal counted(0, frameCount) exactly. That rules out gaps, duplicates and reordering. Whether the framing code already handles this still needs a look if the test fails.